The startup environment test includes a check that the primary display size comes back as zero when there is no X display. It does this by changing the process's own DISPLAY variable and assuming nothing listens on a made-up display number. Its result therefore depends on the host rather than on our code. It should be dropped, leaving the live-display and fatal-signal checks.

Right now `noDisplayGivesZero` runs two rows. One unsets DISPLAY and the other sets it to ":987". Each row calls `PrimaryDisplaySize()`, puts the saved value back with `qputenv` and expects `QSize(0, 0)`. The ":987" row only holds if no server happens to be there, which is a guess about the machine. The restore is not exact either. When DISPLAY was unset to begin with, the saved value is empty and `qputenv` leaves the variable set but empty instead of removing it. That changed environment is still in place when `fatalSignalWhileLoggingEndsWithOneLine` runs in the same process.

I could make the restore exact, or run the call in a child process. That would still test the host more than the function, so I'm taking the test out. Both the slot declarations and the data and test bodies go. `displaySizeFromX11` stays and keeps pinning the real size against the size the live X server reports. The fatal-signal test is unchanged.